The link manager does not set up message sealing when it reads its role from the environment, so the sealing side never matches the machine role. It should also drop that state on reset, so a fresh manager or test never inherits a previous instance's seal.

Today SetMachineIdFromEnv reads the role into m_machineId and the MODELL variable into m_llMode, and nothing else. The seal setup lives in the command layer and needs to know whether we are the master side. This function is where the environment is already read, and the host sets its environment before loading us, so I call camlink::SetSealFromEnv here. It has to come after m_machineId is stored so that IsMasterSide() reports the new role, not a default. I prefer this over configuring the seal in the constructor, because the constructor does not read the environment.

LinkMgrAccess::Reset deletes the singleton under g_createMutex. I clear the seal with camlink::ForgetSeal after unlocking, because the seal is module-level state that the next instance must not inherit. Whether the seal code guards its own state still needs a look. Tests should check that the seal follows the master or slave role after setup, and that after Reset a new manager starts with no seal left over.